The main window's file list can now be narrowed by a choice of file types, and the longest preset, "Web sources", has many more patterns than the fixed list the timing tool measures today. So the tool says nothing about how fast the list fills with that preset. Its results can also change with whatever file types the user last chose, because the started windows read the user's settings. I want the timing tool to time the fill with the longest preset as well, under its own time budget, and to give the same results on any machine whatever the user has saved.

Today timeFill builds the big folder (32,767 documents plus 10,000 .gif files) and always creates its FileList with the fixed "*.htm;*.asp;*.hts;*.mv;*.cfm". The wizard frame now takes its patterns from the file types box, and the user can switch to the Web sources preset of fourteen patterns. NamePattern::matches case-folds each name and then tries the patterns one at a time until one fits. A name that fits none, like each .gif here, has to fail against every pattern, so the longer preset costs more per name. The cost grows with the number of patterns, and a fill timed only with five patterns hides that.

I am going to make the pattern a parameter of timeFill rather than write a second copy of it. The first report keeps the old string and its 150 budget, so it stays comparable with earlier runs. A second report uses the Web sources string with a somewhat looser 180 budget, since more patterns are expected to cost a bit more. I am writing the preset out as a literal instead of reading it from the file types box. That keeps the measured pattern fixed even if the preset changes later, but it has to be kept in step with the preset by hand. I will also check that the literal really is the longest preset. The benchmark's FileList keeps the default Backups::kKept, and the wizard uses kLeftOut. Checking for the "bac" ending adds only a little per name, but the numbers are not exactly the wizard's path.

The second issue is the user's settings. The file types box probably remembers the user's last choice, so the start-up and window timings could list different files on different machines. I will point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is built, so settings are read from an empty folder. The child processes that timeStartUp starts should inherit that environment. The temporary folder lives for the whole of main, so it stays in place until every round has finished.